The update check refuses deeply nested server answers only somewhere far beyond any real answer. Today that is tested with an answer of 20,000 opening brackets, and the test depends on the parser giving up on its own. I want a firm, low nesting limit: 32 levels are accepted and 33 are refused. Both cases should be checked through the update dialog, so a pathological answer fails quickly and predictably while legitimate answers still work.

The failure-case table in UpdateCheckFlowTest has a case with 20,000 unmatched '[' characters, and it expects "Unable to parse update information from server." Its comment says the parser's own tests cover the 256 KiB case, and that reading that much is slower than the check's time limit under sanitizers. So the real boundary is loose and far away, and this case checks only that something huge gets refused. I am tightening the parser so that nesting deeper than 32 levels is rejected, and the answer's own object counts as the first level. That parser change lives elsewhere and still needs doing and checking, including how it counts levels.

For the test, a truncated bracket run cannot tell "too deep" apart from "malformed". So I add a helper, answerNestedLevelsDeep, that builds a well-formed answer with version 1.2.0 and an "extra" member holding levels minus one balanced brackets. At 33 levels the test expects the parse error. At 32 it expects the normal "A new version is available: v1.2.0\nYou have: v1.1.3" text. Pinning both sides of the limit guards against off-by-one mistakes. It also proves that an otherwise valid answer is refused only because of its depth. These inputs are small, so the timing worry in the old comment goes away and the comment can go.